The editor has no way to design a sound: every Patch has to be built by hand or loaded from a file. I want Generate (a new sound of a chosen category from a seed), Randomize (a category picked by the seed too) and Mutate (small changes around the current sound at a strength from 1 to 100 %). Mutate must leave settings I lock alone. Each of these should be one undoable edit that renders and then plays. The editor should also show what made the current sound so it can be made again.

I also want three smaller things. Built-in presets should load like files but belong to no file. I want to audition the sample transposed from the keyboard. The preview should optionally play at the Patch's own sample rate.

Today the model changes a whole Patch in three ways: a load, "New", or an edit through editPatch. Each of them records one undo step under a label and calls wholePatchChanged, which renders and redraws but plays nothing. Sound design needs the same whole-Patch edit, with one difference: the result should be heard at once. So I will add a private designSound that calls editPatch with the label and then calls play() when autoPlay_ is on. Generate, Randomize and Mutate all go through it. The undo bookkeeping then stays in one place, and I do not need a second path that could drift from the first.

For Generate, I don't want the generator writing straight into *patch_. After every other edit the buffers hold what the last render left, and Undo and Redo depend on settings being applied as a load applies them. So I will make a fresh Patch aside, run generatePatch on it, take a PatchSnapshot of it, and apply that snapshot inside the edit. Randomize just asks randomCategory(seed) for a category and then generates. The label comes from the GeneratedSound ("Kick #7"). Mutate clamps the strength into its bounds first, and its label is "Mutate #seed at strength %". It is made from the clamped value, so the undo entry tells the truth.

To make a sound again, the model keeps the last GeneratedSound in an optional, plus the list of Mutate labels since then. Generate clears that list. lastGenerated joins them with ", " and is empty before anything is generated. Listeners get a soundGenerated notice so a status bar label can show this text.

Locks live in a FieldLocks member that loads and edits never touch, so they stay until taken off. A lock covers a whole field, or some bits of a byte field such as a switch or the wave type, with AllBits as the default. setLocked compares lockedBits before and after the change and only notifies locksChanged when something really changed. That spares the UI redundant updates when a checkbox re-sends the same state.

loadPreset is like load in that the reader checks the bytes before it touches the Patch, so refused bytes change nothing and return Refused with the reader's error. Unlike load, it clears the file, so saving asks for a name. It sets savedSettings so the Patch doesn't read as modified, resets the step cursor, records "Load " plus the preset name, and notifies fileStateChanged. I also want audition(semitones), clamped to four octaves either way, which plays the current render transposed and leaves the Patch alone. Then there is the preview-rate option. Off, the preview plays at a fixed 22050 samples per second whatever the Patch's rate, so a 44100 Hz Patch sounds an octave low. On, it plays at the Patch's own rate. That means play() has to pass previewRate() to the player instead of just the Patch. The player's play interface changes with it, and the main window needs menus, status labels and the settings to remember the option.

Tests should pin down the undo labels for each new edit: "Kick #7" for Generate with seed 7, the category Randomize derives from a fixed seed, "Mutate #5 at 60 %", and "Load Kick: Deep boom" for a preset. Undo and Redo should bring back exactly what each one rendered. Beyond that, tests should check several behaviours. A locked field must survive Mutate. Refused preset bytes must leave the Patch, the history and the file untouched. Nothing may play when Auto Play is off. lastGenerated must accumulate mutations and reset on a new Generate. previewRate must follow the option.